The number generator's Dice kind takes only plain bounds in its two boxes, so players cannot type dice the way they write them, such as 3d6+2, d20, 4d6kh3, 2d20kl1, 3d6!, d% or 2d6+1d4-1. Either box of the Dice kind should accept such notation. Each throw should show the total with the dice rolled, and dice that are dropped should be marked. A throw made from a seed must repeat exactly. Notation that cannot be read should be explained to the user and add no result. Plain bounds must go on working as they do now.

Right now generateFromSeed passes both box texts straight to NumberKinds::generate with the roll's words and random source. It then sets the last-result label, adds a line and marks it with the roll. The Dice kind only knows plain bounds, so a box holding "3d6+2" either fails or is misread. The answer is to look for notation before that call. For the Dice kind only, I check the first box and then the second with DiceNotation::looksLikeNotation. If one holds notation, I parse it and throw it with the same Roll's random source, so seeded regeneration replays the same dice. A parse error comes back as a message, which I show in a "Dice Notation" information box, and then I return without adding a line.

I will not fold notation into NumberKinds::generate. That function works on bound strings and word lists, and keeping the new path in the window leaves plain-bounds behaviour alone. The label, add-line and mark steps now happen twice, so I move them into a showResult helper. The Age marking stays after it. The header needs SeededGeneration.h for the Roll parameter. chooseKind should set a tooltip with examples on both boxes for Dice and clear it for the other kinds.

The test should check several things. The tooltip mentions 3d6+2. Notation in either box gives lines like "3d6+2 = n (a, b, c)" and "2d4kl1 = n (x, dropped y)". Regenerating from a stored seed reproduces that line. "3d6+x" brings up the exact message and adds nothing, and "6","2" still gives plain output.